The fuzz harness writes each input to a scratch file and then fuzzes the reader on it, but it ignores whether closing that file succeeds. A failed flush can leave a short or stale file that is then fuzzed as if it held the input, producing misleading findings. Such inputs should be skipped, and the harness should stay compact.

Today `LLVMFuzzerTestOneInput` opens the shared `ScratchFile` path with `fopen`. If that fails, it returns 0. If it succeeds, it calls `fwrite` and `fclose` and discards both results, then hands the path to `sound::SoundFile::OpenRead`. `fclose` is where buffered data is flushed, so an error there means the file on disk may not match `data`. The reader would then be fuzzed on bytes we never chose, and any crash found that way would not reproduce from the saved input.

I want one condition that returns 0 when the file cannot be opened or when closing it reports an error. Evaluating the write and the close inside that condition keeps the close on every path that opened the file, and no handle leaks. While I'm here, `Check` still aborts when `ok` is false, and it fits on one line.

Other test files are also being tidied and need no change from this. A unit test for this path is awkward, so the thing to confirm is that a failed open or close returns 0 before `OpenRead` runs.